The fuzz harness creates its scratch directory under the system temp directory, which is usually on disk. The programs under test fsync every change they make, so most of each input's time goes to syncs. Fuzzing should run in memory where the system offers it.

Right now EnterScratchDir builds its mkdtemp template from std::filesystem::temp_directory_path(), creates the directory once, and chdirs into it. The atomic file writer syncs the file and then the directory on every write. On a disk those fsyncs cost far more than the code being fuzzed, so throughput suffers. On Linux /dev/shm is a tmpfs, where syncing is nearly free. I prefer it to pointing TMPDIR somewhere, because that setting is easy to forget and would have to be set for every run.

I only use /dev/shm when it exists as a directory and access with W_OK succeeds. I pass an error_code so that a missing path does not throw. Otherwise I fall back to the temp directory as before, so other systems still work. The mkdtemp check and the chdir stay the same. I should check that unistd.h is already included for access. To test it, the scratch directory should land under /dev/shm when that is writable, and the harness should still run when it is not.